The GameApplication constructor takes the program folder as a std::wstring, and it builds the sound folder path by wrapping that string in std::filesystem::path. The folder should be passed as a filesystem path instead, so callers and the constructor treat it as a path and no string round trip is needed.

Today the constructor receives `const std::wstring& programFolder` and turns it into a path inline, as `std::filesystem::path(programFolder) / L"sound"`, to initialise `sound_`. A folder is a path, and typing it as one makes the intent plain at the interface. The header comment on the constructor already describes it as a folder that holds `sound` and data.dat. I am changing the parameter to `const std::filesystem::path&` in both the header and the definition. The header needs `<filesystem>` included, and `sound_` is then built directly with `programFolder / L"sound"`. The rest of the initialiser list keeps the same members in the same order; only the line wrapping changes.

Because std::filesystem::path converts implicitly from std::wstring, existing callers that pass a wstring probably still compile. I should still check the call site so it passes a path where it can. The path only feeds the sound folder here, so behaviour should not change. A test should confirm that the sound folder is still resolved as the program folder joined with `sound`.